The About box centres itself on the primary screen every time it shows. It ignores the screen where the panel actually sits. On a multi-monitor setup it can pop up far from the panel. It should appear above the panel and centred on the panel's screen, like the other dialogs.

Right now TfrmAbout overrides showEvent. After the base QDialog::showEvent it moves itself so that its rect centre lands on the centre of QGuiApplication::primaryScreen()->geometry(). TfrmMsg and TMessageForm did the same primary-screen centring. Those two are being changed to rely on placement by RunModal, which puts them above the panel on its screen. The About box should follow the same rule. If I keep its own move in showEvent, it would override any placement done before it shows. So I'm dropping the override entirely, both the declaration in the header's protected section and the definition. The QGuiApplication and QScreen includes go with it.

I still need to check how ShowVersion runs the dialog. If it doesn't already go through RunModal or an equivalent placement helper, the box would fall back to window-manager default placement. A test should open the About box with the panel on a non-primary screen and check that it lands on that screen. It should also check that the dialog stays wholly inside that screen's available area.